The goods window's category and unit choosers need their item lists built from the account's data. The category list should read "code.name" in code order. The unit list should offer the units goods already use, or a handful of common units when no goods has one yet. This should be reusable and testable outside the window.

The header for the goods list already holds the grid helpers: header setup, filling, row cells and the sort kind per column. It is a natural home for the two chooser lists. I'll declare one function for categories and one for units, each taking a const Database. The header needs QStringList included explicitly rather than relying on it coming in through another include. Categories come from TA3 ordered by F1. Each is built from a trimmed code and a trimmed name joined by a dot, because stored values can carry stray spaces. Units are the distinct non-empty F4 values of TA4, ordered. When there are none, the list falls back to six fixed common units (PCS, 个, 支, 件, Kg, 箱).

The test should insert padded category rows out of order and expect them trimmed and sorted. It should add goods without a unit and check the six-item fallback. Then it should add one goods with a unit and check that only that unit is returned, so the fallback must not mix in with real units. The benchmark can then time the window opening with these lists.